The direct HRTF filter pair no longer needs to keep each ear's full measured spectra once its design tables are prepared. Tests still read those spectra to check the design, so they need a way to get each ear's measured spectra from the prepared pair without it storing them.

Tests such as the prepare-size check and the blend test read Inside::spectrumR (and the speed-path reference read spectrumL and spectrumR) as vectors of 128 × fftSize complex bins. Once the filter pair keeps only the polar design tables, those vectors no longer exist. I am adding a fixture helper next to preparedDirect. For a given ear it asks HV_EngineTestAccess for fftSize, then fills one measured spectrum per azimuth into a 128 × n buffer, with azimuth a starting at a × n. This keeps the layout the old accessors had, so the existing index arithmetic (4 × fftSize, 5 × fftSize) still works. I include <complex> and the test-access header so the helper builds.

The per-azimuth accessor has to rebuild the spectrum the same way prepare derives it. Otherwise the blend and polar-spectrum tests compare against the wrong data. That accessor probably still needs a look. Callers now pass the spectra in, the way referenceDesign now takes its spectrum as an argument.